The main window source and several of its test files do not match the project's formatting style. Line wrapping is done by hand and varies: some calls break early, others stay long, and short if/else chains sit on one line. Includes in one test are out of order, and trailing comments are aligned differently from one block to the next. This makes diffs noisy and means a formatter check would flag these files. The goal is for all of them to come out unchanged under the project's formatter, with no change in behaviour.

The main window source already behaves the way I want. The problem is only its shape. The frmMain constructor has all three member initialisers on one long line. The anonymous struct holding the prompt table in BuildLayout is written inline. Two assignments, the ones to Settings.PercentInformPercent and to message in RunPowerEvent, break after the equals sign even though they would fit on a single line. The condition guarding modSystemTray::ModifyTrayIcon in Progress breaks in the middle of the parenthesised group. In RunMenuItem, each branch of the if/else chain keeps its call on the same line as its test. None of this is wrong, but it is not what the formatter would produce, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is that these files were wrapped by hand and never run through the formatter, or were edited afterwards without it. I want to run the formatter over every affected file as it stands and keep its output, rather than adjust individual lines myself. Hand-tuning would just drift out of step again the next time someone formats. Taking the formatter's output whole means a later format-on-save is a no-op.

I have to be sure the result changes nothing that compiles differently. The RunMenuItem chain is the one place I check closely. Each branch body moves onto its own indented line, but no braces appear and none are needed, because each branch is still a single statement and the else binds as before. The struct in BuildLayout only gains line breaks, so the prompts array and its initialisers are identical. The concatenation that builds the Run path in sbjStartWithWindows_Click keeps its operands and their order and is only rewrapped.

The same pass touches the related test files. In the main window test, the include of frmProgress.h moves up into sorted order ahead of modSystemTray.h and the fixture header. That is only safe if none of those headers relies on being included after another, which I should confirm by building. The stored-settings table there is laid out one entry per line. In the Control Center test, rows that contain an empty string literal get split across several lines, which looks odd but is just the formatter's choice, and the column comments in ok_data are realigned. The services header gets its trailing comments realigned, and the parameterised status test is reflowed as well.

I leave the contents alone. String literals, registry key names, expected labels and tags stay exactly as they are. That includes the lowercase "ac on" row in the stored-settings test, which deliberately exercises case handling. The reflow of the refreshTexts_data rows moves a QStringList onto an earlier line, but the order of streamed values does not change, so the columns still line up with their addColumn declarations.

To verify, I expect the whole build to succeed and the existing tests to pass with no expectation edited, since nothing meaningful changed. The check that actually pins this down is running the formatter in its dry-run or check mode over these files and seeing no differences. If the project's CI has such a step, it probably covers this, though that still needs a look.